The CSV import and export of database entries take a path from the script and use it as given. Export writes wherever that path points, relative to the process's working directory, so a script can write outside the game folder or into an absolute location. Import has a similar problem. Both should treat script paths as relative to the game folder. A path that could leave the folder, or is empty, should be refused: export returns false, and import reports the usual missing-file error and returns 0. On export, an existing file whose name differs only in letter case should be overwritten, not duplicated.

Today `ExportCsv` builds its text and hands the caller's path straight to `std::fopen`, so the file lands relative to the working directory, or anywhere at all if the path is absolute or climbs with "..". `ImportCsv` calls `CheckPathLength` and then a local `readWholeFile` that opens through `Fil_OpenRead`, reads the size and fills a string. That helper nearly duplicates the body of `DataReader::LoadFile`. It then cuts the text at the first zero byte with `strlen`. Neither function anchors the path to the game folder or checks where it goes.

I'll add a small local helper that returns an empty string when the path is empty or fails the shared relative-path check from the paths header, and otherwise returns `GameFolder` joined with the path. Both entry points go through it. On export I pass the joined path through `Fil_ResolvePlainPath` before `fopen`, so a script writing "sub/out.csv" reuses an existing "Sub/Out.csv" the way the game's readers see it. On import, rather than keep my own copy of the read loop, I'm pulling the body of `DataReader::LoadFile` out into a free `ReadWholeDataFile(path, vector<uint8_t>*)`, declared next to `CheckPathLength`. `LoadFile` then delegates to it. That function already does the path-length check, so the explicit `CheckPathLength` call in `ImportCsv` goes away. The length is now measured on the full joined path rather than the script's string, which is probably the more meaningful length anyway. The bytes become a `vector<uint8_t>`, so the zero-byte cut uses `std::find` instead of `strlen`, and `<cstring>` and the sys header are no longer needed here.

The refusal cases must all behave alike: "../out.csv", "sub/../../out.csv", an absolute temp path, "C:/out.csv" and the empty string. Export returns false without creating anything. Import produces exactly one report, and it must still quote the script's original path, not the joined one, so the message text stays what the script author wrote. A refused import must not touch the database. I also want a backslash, upper-case name like "SUB\\OUT.CSV" to be found on import, which depends on the file layer's case handling.

The test fixture has to point `GameFolder` at the temporary folder and restore it in `TearDown`. Its `path` helper should return bare names, since full paths would now be refused. A new test loops over the outside paths, checks that nothing appears above the folder, and checks that a string field keeps its old value. It then writes a mixed-case file, exports to the lower-case name and compares the bytes, and imports with the upper-case backslash name and expects one row and no reports. The header comment on `ExportCsv`/`ImportCsv` should document the new path rule.